When two inputs share a file name but sit in different folders, the second one's AviSynth wrapper, statistics file and log take the same names as the first. The earlier job then ends up reading the wrong video. When the wrapper cannot be written, the user is not told and the input field may be left in a bad state. "Files input" also loses files when the multi-selection text runs past about ten thousand characters. Each input should keep its own wrapper and names, write failures should be reported, and large selections should add every file.

The wrapper for an input is probably named from the input's file name alone, placed under an "avs" folder beside the job files, as in movie.avi becoming avs\movie.avi.avs. That works until a user picks x\movie.avi and then y\movie.avi. The second pick then rewrites the same wrapper, so the first queued job reads the second video. The statistics and log names come from the same stem, so they probably collide in the same way and the two passes overwrite each other's data. I want the ordinary name kept while it is free, because existing users expect it. A different name should be used only when the ordinary one already belongs to another input.

I am not going to name every wrapper after its full path or add a hash. That would change the name everybody sees today for the common case with no collision. Checking whether the natural name is already taken by a different source, and then stepping to another name, keeps the common behaviour. The content check is simple, because each wrapper starts with fs="<source path>" followed by CRLF. So the program can tell "already mine" from "someone else's".

The second problem is a wrapper that cannot be created, for example when a folder sits exactly where the file should go. The program should show an error naming the path it tried, in a message box titled "tavrelion". After that it should leave the chosen source file in the input field instead of a path to a wrapper that does not exist. The output name should still be derived next to the source, so clips\movie.avi gives clips\movie.mp4. That flow probably needs a look in the input-browse handler, and in whatever writes the wrapper, so the write result is reported back instead of ignored.

The third problem is "Files input" with many long names. The multi-select dialog's buffer probably has a fixed size of around ten thousand characters, so a big selection comes back cut short or fails. The buffer needs to grow when the dialog reports it was too small. Allocating something generous up front is the other option. Growing is better, since a folder can always hold more than any fixed guess.

Edge cases I want covered are as follows. The first input must still get the plain name. Both wrappers must keep pointing at their own source after the second pick. The output path must follow the input's own folder and must not be shared. In the failure case, the program must not exit with an error code after the box is dismissed. For the large selection, the order of the added jobs must match the order of the selection.

The tests will pin all of this down. Picking x\movie.avi and y\movie.avi in turn through the input "..." button must give the plain wrapper name first. The input, statistics and log names must all differ between the two. Each wrapper must begin with its own fs= line. The job list must have 12 lines, with the two "@echo Input:" lines at the wrapper paths. The failure test places a folder at avs\movie.avi.avs, expects the box text to contain that path, then checks the input and output fields. The last test builds 50 names of over 200 characters each so the selection passes 10,000 characters. It turns logging off and expects 300 list lines, with every Input line in order.